The source formatting is inconsistent. Some function bodies sit on one line and others are broken out, trailing comments use two spaces in some places and one in others, and a few long lines run past the column limit. We want the whole tree to follow one consistent style, so that reviews show only real changes and not whitespace noise.

In this file, frmLayout::HScroll1_Change, VScroll1_Change and undo are written as one-line bodies, and there is a stray double blank line after the using directive. The same kinds of drift show up across the project: single-line bodies in frmInfo, LayoutCanvas, PictureBox and the test fixture, case labels with their return on the same line, two-space gaps before trailing comments, and wrapped calls that exceed the limit. The cause is that no formatter config is applied consistently, so every author's habit stays in the code.

I am applying one formatter pass across the tree, probably with a style that disallows short functions on a single line and puts one space before trailing comments, instead of fixing files by hand. Behaviour must not change. The scroll handlers still move Picture1 by the negated scrollbar value, and undo still forwards to m_canvas. No test change is needed beyond the tests' own reformatting, and the existing scrolling and undo tests should still pass.